Every new input session builds its lattice decoder from scratch. Its word memory is reserved on the first key, and its pages are first touched and faulted in while the user is typing. The first keystrokes of a session therefore pay allocation and page-fault costs that later keystrokes do not. This should go away. A new session should start with a decoder that is already warmed up, with its storage taken and its memory touched. It must still answer exactly as a brand-new decoder would, whatever the dictionary, lexicon, settings and inputs a previous session used.

Today the InputSession constructor does make_unique<LatticeDecoder>(), and the destructor simply frees it. The decoder's large allocation is the system-word memo that EnumScratch::clear reserves when system_dict is null. That is kMaxSystemWords plus kOneDecode words and paths. It is reserved lazily, so the reservation lands on the first decode, meaning the first key press. The pair memory in beam_scratch_ grows the same way. Each session's early keys therefore map and fault in memory that the last session had already warmed and then returned.

My plan is a small process-wide pool of decoders behind a mutex, holding at most a couple of them. A session takes one from the pool when it starts and gives it back when it ends. When the pool is empty, take() builds a new decoder and reserves its word memory right away, so the cost falls at session start rather than on a key. For that I lift the reservation out of clear() into EnumScratch::reserve(). A bad_alloc there is swallowed, because clear() will try again on the first decode. give_back has to be noexcept since it runs from a destructor, so any failure inside it, whether memory or locking, just lets the decoder be freed. The pool itself is leaked through a static pointer. A session destroyed during process exit may still hand a decoder back, and a function-local static object could already be destroyed by then.

The tricky part is making a returned decoder behave as new. Clearing field by field would be fragile, so forget() moves out the pieces I want to keep and then assigns a fresh LatticeDecoder(). Those pieces are the system-word memo, emptied but with its capacity kept, and the pair memory after pairs.forget(). It also keeps the optional EngineConfig stored in each scratch record, purely as storage. After the reset it moves them back in. With no dictionary recorded, nothing kept can match a later decode, so the next decode treats the memories as empty, just as a new decoder would. I should double-check that the record's config is only compared alongside a dictionary match.

The test should hold whatever the pool already has, so that the decoder given back really gets kept. It then decodes varied inputs with a lexicon, gives the decoder back, and checks that take() returns the same address. Next it compares candidates and spans with those of a fresh LatticeDecoder under both a different config (fuzzy) and the default one, across two dictionaries. Finally it checks that give_back(nullptr) is harmless.